The Polish-to-Russian rules mistranslate three cases. After zostać, a word that is both a noun and a passive participle comes out as a noun: Zebranie zostało przełożone gives осталось главы. Two to four "osoby" counted as an object comes out as трёх людей instead of три человека. Noun + do + thing always gives для, though Russian wants ключ от квартиры, инструкция к машине, билет в кино.

ReadPolishParticiplesOverNouns only picks an active participle over a noun reading, so przełożone after zostać stays the noun "superior". I'll check first: walk back past adverbs to a zostać or zostawać lemma, need a nominative case (1 or A), pick the first passive participle meaning, and drop the meanings with other lemmas. ChooseCountedPersons handles only the genitive "B". I'll add two things. Genitive osoba after tysiąc, milion and the like gets kPersonsCounted. Accusative osoba after dwie, trzy, cztery, obie or obydwie, in the same group and not in a subject group, sets the group's case to nominative.

In TranslatePolishPurposeDo I'll check first for do standing between a noun and a thing. That check must leave out verbal nouns, people and times so that hasło do logowania still gets для. It also must not fire when the clause moves towards something. Keys and passwords take от with the genitive, instrukcja takes к with the dative, and tickets take в with the accusative, but only when the head is lowercase so bilet do Krakowa keeps до. These three helpers go into the header. Tests should cover each of these sentences and the exceptions.